Long chains of text concatenation in expressions copy the whole left side at every step, and they can grow without bound. SPACER already refuses results longer than any printable text. Concatenation should stay fast and refuse oversized results in the same way, against the same limit.

Today this file defines `kMaxTextLength` as a `constexpr double` of `1 << 20` inside its anonymous namespace. Only `Spacer` uses it: it refuses with `ThrowSyntax` when `value.size()` times `separator.size() + 1` exceeds the limit. The evaluator's `Apply` for text `+` and `-` is about to append in place and needs the same ceiling. A second private copy of the number could drift from this one, so I drop the local constant and rely on one shared definition, probably in a header both files include. That shared value likely has an integer type, because it is compared directly against `qsizetype` sums.

In `Spacer` I keep the product in double so that nested multiplication cannot overflow. I cast the limit explicitly so the comparison stays a floating-point one.

The bound stays strict in both places: a result exactly at the limit passes, and one past it is refused. Tests should pin down:
- A SPACER result just over the limit still raises a syntax error.
- A concatenation chain that crosses the limit raises one too.
- Ordinary short concatenations and SPACER output are unchanged.